Callers can only learn whether an UPDATE or DELETE ran, not how many rows it touched. If another program deletes a question, favouriting or editing it quietly succeeds while nothing is stored. Callers need to find out how many rows the last statement changed, so they can report that failure.

Backend today exposes Execute, ExecuteSingle and the table helpers, and each returns only a bool. The base Backend gives defaults that fail, and ConnectorBackend, the template over a Database and Recordset pair, forwards each call to Db(). Nothing carries a row count through that layer, so DbConnection has nothing to pass on. I'll add a virtual Changes to Backend whose default returns 0, matching the other defaults for the no-backend case. ConnectorBackend overrides it to return Db().Changes(). Every database type the template is instantiated with then needs a Changes method. MySQL's takes the count from mysql_affected_rows right after the query. The SQLite side probably needs a look too.

Returning the count through Execute's result would ripple through every caller, so a separate query after the statement is better. Tests should check that a fresh connection reports 0 and that a multi-row INSERT reports its row count. An UPDATE or DELETE that matches nothing should report 0. Switching DbKind away from a real backend should also give 0.